The BM_KillFast benchmark is pinned to a single iteration, so its reported time comes from one run and is noisy and hard to compare with the other fast-path benchmarks. It should run the usual number of iterations, so its timings are stable and can be compared.

At the moment BM_KillFast is registered with DenseRange(0, 1), Iterations(1) and millisecond units, the same as BM_KillLiteral. That forces exactly one timed iteration per argument, so whatever the fast kill path costs, the number reported is a single sample. BM_TableFast and BM_TableLiteral have no iteration cap and let the framework decide how many runs it needs. The single-iteration pin probably made sense when the fast kill path was expensive. If it is now cheap enough to repeat, the cap only throws away statistical quality.

I'll drop Iterations(1) from BM_KillFast and keep DenseRange and the unit the same, so the arguments and output format don't change. BM_KillLiteral keeps its cap because it is presumably still slow. I need to check that the body of BM_KillFast can run repeatedly. Any state it kills or consumes has to be rebuilt on each iteration, perhaps with PauseTiming around the setup, or later iterations will measure an empty case. To verify, I'll run the benchmark and confirm that each argument reports more than one iteration with plausible, consistent times.